The user-facing error texts in the check engine are built inline from stream fragments. The prefix validation errors, the -D definition errors and the prefix-regex combination failure each have their wording spread across several `<<` pieces inside the logic. Test suites compare these messages byte for byte, so a casual edit to a fragment can silently break them. It is also hard to see the full wording of any message at a glance. I want each message's exact text kept in one obvious place, marked as interface that must not be reworded. The output should stay exactly as it is today.

Right now this file writes its diagnostics by streaming pieces to standardError(). In isValidPrefix that covers three cases: an empty prefix, a prefix the character regex rejects, and a prefix already in `seen`. Each one splices `kind` and sometimes `prefix` between literal chunks. validateDefines prints "Missing equal sign" when there is no '=' and "Missing variable name" when '=' is at position 0, wrapping the define in '-D…'. preparePrefixRegex prints a long three-literal sentence followed by regexError and a line feed.

The trouble is that the full sentence of each message exists only in someone's head. Its wording is interleaved with the variables and split across adjacent string literals. These texts are interface, since tests compare them exactly, but nothing in the code says so. Nothing stops someone from trimming a space at a literal boundary. The run-sequence file and the match report file are getting the same treatment, so this file should follow the same convention for consistency.

I'll collect every message in a local `text` namespace inside the anonymous namespace, one constexpr string_view per message. A comment will state that they are byte-for-byte interface and explain the "{N}" placeholders. Call sites then use formatPositionalString, which needs the support/format.h include. Keeping the streaming approach with named literal fragments would still scatter one sentence across several constants. Whole templates with positional slots keep each message readable as a unit. That is also what the sibling files use, so reviewers see one pattern. A translation layer or a central message table would be more than this needs.

The main risk is changing bytes while moving text. I have to rejoin the split literals exactly. "alphanumeric characters, " followed by "hyphens" must keep its single space. The uncombinable-prefixes sentence must keep "regular expression! This is likely a bug in Vetline's verification of the check-prefix strings." with the same spacing, and every trailing "\n" must sit inside the template. The '-D{0}' quoting has to match the old '-D' << define << "'" exactly. Argument order matters: {0} is kind and {1} is prefix. The defines pass only the define itself. I should also make sure formatPositionalString takes `const char *` kind and std::string values as arguments, and that literal braces never appear in these templates. None do, but a user-supplied prefix or define shows up only as an argument and is not reparsed as a template, which I should confirm in the formatter.

For tests, the existing suites that compare these messages byte for byte should pass untouched, and that is the real guard. I'd still make sure there are cases for each path: an empty check prefix and an empty comment prefix, an invalid character, a duplicate prefix, -D without '=', and -D with '=' first. A define containing braces would confirm nothing gets substituted from user input. The regex-combination failure is hard to trigger and probably only gets covered if a test can force an invalid combined prefix.